Error reports only pop up a message box, and the buttons and links that should start a mail (the system check's e-mail button, the setup screen's e-mail button, the e-mail link on a player) do not lead to a prefilled mail screen. When something goes wrong, the user should get the e-mail screen already addressed to support, with a subject naming the version and the error text as the message, ready to send. Each other caller should open the screen in its own mode and with its own address. An error raised while a mail is being written must not replace or send that mail.

Right now `SendErrorReport` does nothing but call `MsgBox` with the text and an exclamation icon, so the error never reaches support unless the user copies it by hand. The callers that meant to open mail appear to go the same route: the DLL check test currently expects a message box containing the subject and `sEmailMode` set to "System". The e-mail screen, `frmEmail`, reads its presets from the globals `bEmailPreset`, `sEmailTo` and `sEmailMode` while it loads. So the order matters: those globals have to be set before the screen is built, the subject and message written into `txtSubject` and `txtMessage` after it is built, and the preset flag cleared once it closes.

I'll put that sequence in one private helper rather than copying it into each caller. It sets the flag only when a mode is given, builds the screen, and runs it through `ExecModal`. The screen lives in its own scope, so it is gone before `bEmailPreset` is reset. Subject and message are written only when they are not null. That way a caller that passes no message keeps whatever text the screen puts there for its mode, and an explicitly empty subject still clears the field. Callers outside this file get a thin `OpenEmailScreen` taking mode, address, subject and parent. The error path uses the active window as its parent, because it can be reached from anywhere.

Re-entry is the delicate case. If `frmEmail::Current()` already exists, a second screen would overwrite the globals while the first is still open. For ordinary callers the helper simply returns. For an error report that would drop the text, so instead I fall back to the old message box. An error raised while a mail is being written then neither replaces that mail nor ends up in it.

Sending also needs plain logic that can be tested without the screen. `NextToken` cuts at the first character of the delimiter, or returns the whole rest of the text when the delimiter is empty or not found. `AddRecipients` splits on ";", trims each entry, and skips empty ones. `ComposeMessages` builds one message per entry when a recipient list is used, or a single message otherwise. It drops any message that ends up with no "to" address, and attaches the cc list only to the first message that is actually sent, so cc recipients are not mailed once per player. `FindAddressByName` takes the first match from `SearchPlayers` and loads that player's record for its e-mail address. If no record loads, the address comes back empty.

The tests should cover several things. Each caller should open exactly one modal with the right "to", subject and banner. The error text should arrive with its line breaks as newlines. The DLL check test should look for the subject on the screen instead of in a box, with `bEmailPreset` false afterwards. Cc should go out once across a recipient list, and entries with empty or blank addresses should be skipped. The other callers and the screen's mode handling still need a look so that they match this protocol.